Two things are wrong with the main print-test window. First, after previewing a job the user cannot see a summary of it: how many segments it has, how many labels will print, and roughly how much material it will use. They must work this out by hand before committing material to the printer. A one-line summary under the preview should show these figures. Second, the window is asked to open maximised, but under a window manager that ignores the request, or on a bare X server with none, it stays at its small template size. In that case it should fill the screen's free area itself.

The dialog sizes itself to Px(550) by Top(452). In resizeEvent it stretches the grid, and it stretches the bottom strip down to height() - 5 - 1. The preview panel is repositioned over that strip. ShowSegments sends the head segment and settings to the preview window, but nothing reports totals. The printing layer probably already has summarize_job and job_summary_text in job_summary.h, which return a GBK string. I need to check that. If they exist, I can run the text through FromGbk into a QLabel. The expected text looks like "共12段，打印 240 个，材料约 4.8 米".

For layout I will reserve a fixed band, kSummaryLine (18 px), under the strip rather than add a layout manager. The rest of the dialog uses absolute template geometry, and a layout would fight with that. The strip's bottom moves up by kSummaryLine. PlaceSummary puts the label directly under the strip, with the same left edge and width. I call it from BuildControls and from resizeEvent, so the label tracks resizes. The initial resize grows by the same band, so the template area keeps its height. summary_ has to exist before the first resizeEvent reaches PlaceSummary. The layout_ready_ flag probably guards that, but I need to confirm it.

For maximising, I cannot detect "the WM ignored us" synchronously. So the app arms a single-shot timer, kMaximiseWaitMs (300 ms), after setWindowState(Qt::WindowMaximized). The timer calls FillScreenUnlessMaximised. That method does nothing when there is no screen, when the window is minimised or full screen, or when frameGeometry already contains availableGeometry. Checking containment rather than isMaximized() also covers a WM that maximises without reporting the state, and it makes a second call a no-op. Otherwise I set the client geometry to the available area shrunk by the frame margins, computed from geometry() against frameGeometry(), so the decorations stay inside the area.

Tests should cover several points. In the resize test, the strip ends kSummaryLine above the margin, and the label spans the strip's width from its bottom down to height - 5. In a separate test, a 500×400 window ends up with frameGeometry equal to the available area, the strip stretches with it, and a second call changes nothing. Finally, a preview of twelve rows at twenty copies should show the exact summary text, and the label should be empty before that.